The frame timer cuts any lag above its MaxLag down to MaxLag before handing it to OnTimer. After a long stall, such as a dragged window or a debugger stop, the handler is then told less time passed than really did. The cut is not needed either, because the game's steps are paced by window timers that never queue a backlog. The timer should pass the whole lag on, and MaxLag should instead report the longest lag seen so far. A MaxLag of zero or less should stay as it was set.

In AppIdle, TCustomDXTimer divides the elapsed milliseconds by divisor_ to get the lag. When maxLag_ is positive it cuts the lag to maxLag_. It also caps the lag at 0x7FFFFFFF and raises it to at least 1 before calling OnTimer. The header comment on SetMaxLag describes this cap. The existing test, LagIsCountedInIntervalsAndCappedByMaxLag, expects it: a 35 ms pause first gives a lag of 10, and after a minute's stall the lag comes back as 10.

I want the lag to go out whole. MaxLag then stops being a limit and becomes a record. If maxLag_ is positive, it rises to any larger lag. If it is 0 or less, it is left alone, so a caller can switch off the record by setting 0. I take the maximum before raising the lag to 1. That order does not change the record, because a positive maxLag_ is already at least 1. The 0x7FFFFFFF cap stays, so the conversion to int stays in range. I keep the counting in whole intervals as it is. I could drop MaxLag entirely, but SetMaxLag and MaxLag are public, and a record of the worst stall is still useful to read. The comment on SetMaxLag in the header has to describe the new meaning, and the test has to be renamed.

I am rewriting the test as a table of steps. Each step gives an interval, an optional new MaxLag, a pause, the lag expected (0 meaning no tick), and the MaxLag expected afterwards. The steps are:
- a 35 ms pause that now arrives as 35 and raises MaxLag from 10 to 35;
- 999 ms at an interval of 1000, which is not yet a whole interval and so gives no tick;
- another 1501 ms, which makes a lag of 2;
- a zero pause at interval 0, which still ticks with a lag of 1;
- 60000 ms with MaxLag set to 0, which goes out whole while MaxLag stays 0;
- MaxLag reset to 10 and then raised by a lag of 20.

Each step checks that exactly one tick happened, or none, before it reads lags.back(). That way a missing tick cannot be mistaken for a stale value.

Whatever uses OnTimer's lag probably needs a look for anything that relied on the cap. The code comment points to the window timers as the real pacing, but any handler that multiplies by the lag would now see the full stall.